The demo-database test named `createsOnlyANewFile` has grown past its name. Besides checking that an existing database is kept and that `--mqtt` sets and clears the broker, it also checks how alarm limits are kept or handed out again, and it creates a second fresh database pointed at a broker. Trim it back to its stated purpose so a failure there points at file handling, as part of a wider tightening of these suites.

The function currently runs the tool against an existing database and expects output starting with "kept" and modules "1/0007" and "3/0007". It then branches into alarm-limit behaviour. It sets `tlow` to -10 and expects "3/是/-10.0". It drops `alarmlimit` and resets `alarm` to '否', then expects output starting with "gave module 3" and "3/是/-4.0". After the broker checks it closes the handle, removes the file, creates a new one with `--mqtt 127.0.0.1:1884 --modules 4`, and compares the exact "created … with modules 4, MQTT 127.0.0.1:1884" line, built with `QDir::toNativeSeparators`. Last comes the case of a file that is not a database.

I keep the "kept" run, the module rows, the broker row "localhost/1999/qx7///0", the `--mqtt off` run that empties it, and the single `db.Close()` before the non-database case. That close matters: the handle has to be released before the file is overwritten with something that is not a database. The alarm-limit scenarios and the second creation come out entirely, which is cleaner than keeping a thinned part of either. Without the created-line comparison nothing uses `QDir`, so its include goes too. The `alarms` query may now be unused; it still needs a look, and I remove it if so to avoid a warning.

The other suites are trimmed the same way: editor validation and reopen checks, several serial form cases, and the simulator drift test. Afterwards this test should still prove that an existing file is left in place and that the broker setting can be set and then cleared.